Headers of scanned photographic plates from the sky surveys carry their own plate solution: the plate centre, the scale and pixel size, the scan corner, and the PPO and AMDX/AMDY coefficients. When we compose a header, these cards are not kept with the world coordinates. Coordinate libraries read the sky from these cards, so they must stay live and in their usual order next to the image's matrix.

Today `Composer::WorldCoordinates` places the axis cards, the CD/PC matrix and, through `Distortion`, the SIP terms. It then places the trailing keywords such as LONPOLE, RADESYS and MJD-OBS. Nothing claims the plate-solution keywords, so they probably fall through to the general remainder and may reach `CommentOut`. Then a reader loses the sky solution, or gets it in the wrong place. I'll add a `PlateSolution` step right after `Distortion`. It calls `Move` for each key in the order that `FitsPlateSolutionKeys` gives, and ORs the result into `any`, so an image whose only world coordinates are a plate solution still counts as having them.

I'll take the key list from a shared function instead of spelling it out in the composer. `CImgWcs` needs the same set for dropping the solution on a mirror and for moving CNPIX1/CNPIX2 on a shift. One list keeps all of these consistent. Keys that are absent should just make `Move` return false, which I still need to confirm. A test should write a header with these cards and check they come out uncommented, in list order, after any SIP terms and before LONPOLE. A header without them should come out as before.